The binding layer converts permutation-null and permutation-alpha outputs into typed records, but it has no way to hand back the result of the keep-optimal search. Callers need that result as a typed record, with its per-candidate CV scores and standard errors, so the search is usable from the bindings.

Today this header declares converters such as perm_null and perm_alpha that turn resample outputs into Value records, and the last headers it includes are resample headers. The keep-optimal search output, FindKeepOptimalOutput, has no converter, so I need to include the select/find_k header and declare a find_keep_optimal function returning a FindKeepOptimalResult record. Its cv_scores and cv_scores_se fields are ScoreMaps. I am giving them their own score_map converter so both fields go through one path rather than two inline loops, and possibly so other search results can reuse it.

The conventions should match the existing converters. Counts such as the keep_grid entries and the map keys go through clamp_count into signed integers, so a key above 2^63 - 1 saturates instead of wrapping. keep_star and k use Value::count. The seed stays unsigned through Value::uint64, and n_eff and the scores pass as reals, with NaN kept as is. Tests should pin down clamping of a key at or past 2^63 - 1, ascending key order, NaN scores surviving, and the seed keeping its full unsigned value. Whatever exposes this converter to callers probably still needs to be wired up.